On the new-ticket form, a tapped row stays highlighted when the user comes back from the screen it opened. The Email row's label also uses the plain rows' larger default font, which can crowd the field placed beside it. Rows should look plain on return, and the Email label should match the other forms' field rows.

Today didSelectRowAtIndexPath in FdNewTicketViewController handles the tap without clearing the selection. An instant-answer row, or any other row that opens another screen, therefore stays lit when the user returns. I deselect at the very start of the method, animated, so every branch is covered. That includes the instant-answer branch that opens the answer, and any early return further on.

The Email cell calls textLabel()->setText directly. The text field sits at x 65 and leaves room only for a 17-point bold label, so the larger default font can run into it. The profile-edit, suggestion and sign-in screens need the same fix. A shared helper in the base view controller, fdSetFieldRowLabel, sets the font and the text together, and each screen calls it instead of fixing the font separately. Tests should pin two things: the gap between the end of the label text and the start of the field stays positive, and a row shows as deselected after it is tapped.